Rounding and number parsing are duplicated across the grade sheet, the fee code and the exam forms. The grade sheet keeps its own round-half-to-even to hundredths. The fee arithmetic keeps a separate one to whole rupees. Every exam screen reads a typed mark or sort order through an exams-specific parser. Because the copies can drift, the same figure could round or parse differently on a report than on a fee slip. I want one shared way to read a typed number and one rounding rule used everywhere. Grade sheet percentages and averages must come out exactly as they do today.

The grade sheet totals each student's counted subjects, turns the total into a percentage of the maximum, and averages every subject's marks. Both results go through GradeSheet::roundHalfEven. That function forces FE_TONEAREST, clears binary error below a millionth of a hundredth, calls nearbyint, and divides by 100. Each mark cell is read with ExamSql::leadingNumber. That parser skips one sign, takes only ASCII digits, clamps at Huge, and returns 0 for text like "ABS". The fee side has a second rounder in FeeMath that rounds half to even, but only to whole rupees.

I want to move all of this into one core module, Amount. Amount::leading will replace leadingNumber. Amount::roundHalfEven will take the number of places, and the grade sheet will pass 2. Amount::rupees will cover the whole-rupee case, and Amount::whole will be the strict whole-number check. An exams header is the wrong place for the parser, because fee code should not have to include exam code to read a number. Keeping two rounders is what lets them drift. With the shared module, the grade sheet no longer needs cfenv or ExamSql, and can include core/Amount.h instead.

Every caller has to move together. MarkSheet, MonthlySheet, Marks, Ranges, Terms and ExamTests switch from leadingNumber or isWholeNumber to the new calls. The late fee, the class fees and the waiver switch to Amount::rupees. The old definitions then go away, so any caller I miss should fail to build rather than silently keep the old rule. MonthlySheet's marksIn can drop its own trim-then-convert and use whole's optional value directly.

The shared rounder has to keep the millionth guard. Without it, a value like 2.675 falls just below the tie and rounds to 2.67 instead of 2.68, and a tie such as 0.125 must still land on 0.12. Tests should check that percentages and averages on the grade sheet match the old local function for true ties, near-ties and ordinary values. The parser tests should cover a signed input, non-ASCII digits, "ABS" and an overlong number that has to clamp. Rupee rounding should still take 2.5 to 2 and 3.5 to 4.